Starting the game is slow because the resolution settings file is rewritten several times during start-up, even when nothing in it has changed. Every save makes a new temporary file, forces it to disk and swaps it in, and all of that waits for the disk. The last player's file is also written back at every start, when it only needs to be read for that player's options. A save of settings the file already holds should do no write at all and still count as a success. A real change should still be written in full, as it is today.

Today ResolutionSaveSettings always goes the long way: it writes the settings to a temporary file, commits that file durably over the old one, and clears the save-failure notices. Start-up calls it several times with the same bytes, and each call waits on the disk. The plain fix is to read the file first and stop if it already holds exactly the RESOLUTION_FILE_SIZE bytes of the settings. I'd rather put that compare in the file layer as a general helper than in the resolution code, because the replace-via-temporary machinery is there and other saves can use it. The helper has to be quiet. A missing file or a file of the wrong size just means "not the same". It must not raise any error. When the bytes match, the save returns true and still forgets the old failure notices, since the file on disk is good. I'll factor those two forget calls into a small function so both success paths share it. The screen-to-work-area reduction still runs before the compare, so the bytes compared are the ones that would have been written.

The player side has the same kind of waste. UserLoadLastPlayersOptions fully loads the last player just to copy their options. That load probably writes the file back, and then it also sets the last player name again. I'll split the read-and-check part of LoadUser out into its own routine and add a read-only options accessor. The players screen still does the real load when a player is chosen.

Tests should show the no-write path. After a first save, a second save with the same settings must return true even while the temporary names are blocked, show no message box, and leave the file's inode unchanged. After a real change, the inode and contents must differ. The existing failure tests now need to change windowedWidth before each save they expect to fail. Otherwise the same-bytes path would return true and hide the error. For the player, stat before and after start-up must show the same inode.